Building the file tree is slower than it should be on large folders. Every time the tree-building rules ask about the tree's shape (the root, first child, next sibling, parent, label or attributes), the control gets a window message, and that messaging costs more than the walk itself. The tree should be built and walked without asking the control about its shape, so large listings load faster.

Right now the adapter's Item is the control's HTREEITEM. GetRoot, GetFirstChild, GetNextSibling and GetParent each go to GetRootItem, GetChildItem, GetNextSiblingItem or GetParentItem, and each of those is a message to the control. GetLabel also falls back to GetItemText when an item has no data. I already keep a FileTreeItemData for every item in m_itemData, so I can store the tree's shape there. Each item gets its HTREEITEM, a parent link, first and last child links and a next-sibling link, and the adapter's Item becomes the data pointer. The adapter then reads these links and never asks the control about the tree's shape. InsertListedItem takes and returns FileTreeItemData*. The last-child link lets it append in constant time. m_pRoot holds the first root inserted.

The risk is that the links and the control disagree. Sorting has to reorder both, so SortChildren moves into the control: it sorts with CompareItems and then rebuilds the child chain in the same order. ClearTree has to reset m_pRoot along with the data. CheckKept drops the kept items if the control has been emptied some other way. I keep m_hImageList, probably so that this check or a rebuild can tell when the list has changed. Whatever clears or deletes items elsewhere still needs a look. A test should insert unsorted children, sort them, and check that walking the links gives the same order as the control's GetChildItem and GetNextSiblingItem. It should also check that after ClearAll the root is null.